The installer's config.json has no way to give the patch a name. The journal and the success and removal boxes therefore cannot say which patch they mean, and several patches cannot be told apart. Users should be able to add an optional "patch_name" string. A missing name must keep working as before. A name of the wrong type, an empty name, a name over the size limit, or one with tabs, line breaks or other control characters must fail with a clear configuration error.

Today `read_installer_config` reads `data_directory`, `registry_key` and `steam_id` as required members. It then reads `keep_originals` as an optional bool and the `expects` object, and nothing else. The journal is moving to a version whose run lines carry the patch's name as a tab-separated field, and `install_request` and the boxes take a `patch_name`. So the config reader has to supply that name and make sure it is fit to write there. I check it at read time rather than at the journal writer, so a bad name is reported to whoever wrote config.json before anything is planned or copied. The check itself, non-empty, bounded in bytes, no control characters, goes in a shared header so the journal reader applies the same rule.

The member is optional, so a missing key leaves the config's name empty, which stands for the patch without a name. A present key must be a JSON string. Otherwise the error names the JSON type it got, with "a" or "an" chosen for readability ("an array", "a number", "a null"). The unfit-name message cites the byte limit from the shared constant. The test should pin down the default empty name, a non-ASCII name round-tripping as UTF-8, a number, a null and an array, the empty string, tab and newline, and a 201-byte name hitting "at most 200 bytes".